When the compare view is open, its two halves cannot draw the pictures decoded ahead at once. Those pictures are made for the full-size canvas, so each half has to scale them down before it shows them. Pictures decoded ahead should already come in a size that fits the halves, so paging in compare mode is as quick as on the single canvas.

Today `CompareView::resizeEvent` works out the halves inline. The left half gets `width()/2` and the right half gets `width() - halfWidth`, and both are inset by `outlineWidth`. On an odd width the two halves differ by a column, so no single picture made ahead could fit both. I'm pulling this into a static `halfGeometry(QSize, bool left)` that gives both halves `halfWidth` and leaves the odd column free. `resizeEvent` then uses it, and so can code that has only a size. `compareHalfArea(canvas)` uses it on the main canvas's size, subtracts the canvas frame on both sides and scales by `devicePixelRatioF` with rounding. This rests on the compare view being laid over the same area as the canvas, which it probably is. I prefer this to computing from a live CompareView because the view may not exist yet when pictures are prefetched.

`layOutControls` feeds the result to `CanvasPictures::alsoFitInto`. That passes it on to `PictureCache`, whose workers scale each finished, uncancelled decode that is not already of the fitted size into `fitted` the same way the canvas would. An empty area means no extra scaling is done. A change of pixel ratio without a resize probably won't update the area, which still needs a look. Tests should pin down that on odd and even widths both halves are equal and inset by the outline, and that `compareHalfArea` at ratio 2 is twice the inner half size.